The select and rate commands each carry their own identical copy of the logic that builds one scripted user on the first run and restarts it on every later run of a batch. Both copies should share one implementation, so the reuse behaviour is defined once and cannot drift between commands.

Today SelectCommand and RateCommand each have a private freshUser() and a std::unique_ptr<ScriptedUser> m_user. freshUser() works out the date and time texts, which are empty under --json because only the printed page shows them. It then either restarts the existing user with them or makes a new one. That gives two copies of the same create-or-restart code. I am moving that part into a small class in the shared header next to ScriptedUser. It owns the unique_ptr and exposes fresh(now). The caller still works out `now`, because the --json rule depends on each command's options and its DateTimeSource, and the helper should not need to know about either.

In both commands, freshUser() and its declaration go away, m_user becomes the new member type, and the json comment moves to the call site. The header needs <memory>. There may be other commands with the same pattern that should adopt it too; that still needs a check. A test should pin down two things. First, a batch of several runs reuses one user and restarts it each time, so nothing from the previous run carries over. Second, JSON runs still get empty date texts.